When the main window is maximized and I open a picture in a new window, the picture window can stick out of the screen's work area by the width of its borders. This happens when it was last stored very large. The main window and the picture window should follow the same rules for fitting a window's frame into the work area. They should also agree on when the program may place a window itself and when the compositor does it, as under Wayland. That way the new window opens fully on screen, whatever state the other windows are in.

This file keeps two private helpers in its anonymous namespace. The first, workArea(), returns the primary screen's available geometry, falling back to 1024 by 768. The second, canPlaceWindows(), is false whenever the platform name starts with "wayland". RestoreSettings uses them to fit the stored bounds and to decide whether to move the window. ClampFrameToWorkArea uses them after the frame is known, and boundsOf uses the second when storing the position on close. WindowBounds already has a WorkArea() with the same body, so workArea() here is a plain copy.

The bug is in the picture window. Its size is fitted before the window manager has framed it, so it borrows another window's frame through WindowBounds::Frame. When the main window is maximized, the frame it borrows has no side or bottom borders. The picture window then ends up larger than the work area allows once it gets its own frame. Its fix has to refit after the real frame arrives, and it may only refit with the position where the program can place windows. That is exactly the Wayland rule that lives privately in this file. I don't want a second copy of it in the picture form. So the rule moves into WindowBounds as a static CanPlaceWindows(), next to WorkArea(). This file then calls both instead of keeping its own. The Wayland explanation moves with the rule. Here I keep only a short note on boundsOf: where windows can't be placed, the stored position stays as it was for a later session that can place them.

The behaviour of this file shouldn't change. The helpers move, but the clamping arithmetic, the order of move and resize, and the frameClampPending handling all stay as they are. The remaining includes of QGuiApplication and QScreen were only there for the helpers, so I drop them and include the window bounds header instead. On Wayland, RestoreSettings still only resizes. ClampFrameToWorkArea still resizes but doesn't move, and closing still keeps the old stored position.

For tests, the desktop suite already checks that the main window's frame ends up inside the work area and that the bounds stored on close match the window. That should keep passing unchanged. The new case should start the main window with a picture and a very large stored new-window size, and wait until the window manager has maximized it. It then opens a new window from the File menu and requires the picture window to get a frame. The frame geometry must end up inside the work area, and the failure message should print the frame.